Token estimation finds each chat message's "content" field by walking every key of the message dict instead of doing a plain dict lookup. It also remembers a key object from an earlier message and trusts a pointer match against it in later messages, even though Python code may have run in between and freed that object. The estimate should look up "content" directly, stay correct whatever keys a message has, and keep the message alive while it is being read. Matching of top-level body fields should also get cheaper and simpler.

Right now `estimate_request_tokens` reads each message in an exact list through `find_str_key`. That function walks the message dict with `PyDict_Next` until it meets `content`. It gives up, returning false, when it reaches a key that is not an exact str before finding `content`. It accepts a key as `content` if it is pointer-equal to `seen`, which is the key object matched in an earlier message and cached in `content_key`. Every lookup is linear in the message's size, and any non-str key that comes before `content` pushes the message onto the slower `get` path.

The cached pointer is the bigger problem. `seen` is never held. Between messages, `scan_content` can run Python code and drop an earlier message dict, and with it the key object `seen` points to. A new object could then take that address and sit as a key in a later message. The `key == seen` test would treat it as `content` and count the wrong value. The raw `message` pointer is also not held in the fast path. That is fine only because walking the dict runs no code, and it stops being fine once the lookup can run code.

I'll drop `find_str_key` and use `PyDict_GetItemRef` on exact dicts. It hashes once, returns a new reference, and handles non-str keys correctly. The catch is that a colliding key of another type can run its `__eq__`, so I'll hold the message with `Ref::borrow` for the whole iteration and keep re-reading `Py_SIZE(list)` and `ob_item[i]` on each pass, as the loop already does. A -1 result goes through `py::check_int` so an exception propagates, and 0 means absent, so skip. For an exact str I add its length and `Py_DECREF`. Anything else I hand to `scan_content` via `Ref::steal`. Non-exact dict subclasses still go through `get`. I considered keeping the walk and just holding `seen`, but that keeps the linear cost for no gain. `PyDict_GetItemRef` is newer API, so I still need to check that the project's supported Python versions or its compat layer provide it.

In `read_fields` the fast test stays a pointer comparison against the interned names. The fallback used `PyUnicode_Compare`, guarded by a 1-byte-kind check that still lets Latin-1 through. Since every field name is ASCII, I'll instead require `PyUnicode_IS_ASCII` and compare the raw data as a `std::string_view` against a parallel table of the names' texts. That avoids an API call that has an error return, and it rejects non-ASCII keys early. The table must stay in the same order as `kFieldNames` and `Field`, so I'll keep them side by side. As before, the first matching field wins and the pass stops with false on any non-exact-str key.

Edge cases for messages: `content` missing, `content` being a str subclass (it goes to `scan_content`), a message with int keys alongside `content` (now counted on the fast path), and dict subclasses. For bodies: keys equal to a field name but not interned, for example built with a join, must still be found, and non-ASCII keys must match nothing.

Tests should check that counts are the same whether or not key objects are shared across messages, that messages containing non-str keys still have their `content` counted, that a `content` mutated or freed by code running during the scan does not crash or miscount, and that non-interned field-name keys in the body are read.